New daily log files end up readable by everyone on the machine. They hold customer data, so only the owner and the group sharing the log folder (the utility's users together with the service) should be able to read them. That group must still be able to append, whatever the umask is.

Today DoOpenLog opens the file for unbuffered append without saying which mode to create it with, so a new file gets the default mode filtered by the umask. When the file is newly created, it then adds group read and write to whatever permissions it already has. Under the common umask 022 that leaves read access for others. The intent was to add group access, but nothing ever takes the world bits away.

I'll define one permission set, owner and group read and write, and pass it to the QFile::open overload that takes the creation mode. That way the file never exists with wider access, not even briefly. Creation is still masked by the umask, which under 022 drops the group write bit. So on creation I still call setPermissions, now with the exact set rather than an OR onto the current bits. Files that already exist are left alone, as before. A test should set umask 022, write one line to a fresh log, and check that the group can read and write while others have no read, write or execute bit.